The mods folders, the data folder under %appdata% and the INI file paths are built by gluing on hardcoded backslashes. On a non-Windows build, and in tests there, these paths come out wrong. Paths should use the platform's own separator, and the data-folder location should be computable and testable in one place.

Right now DeriveModsFolders appends "\\mods" and "\\" plus the version. SettingsIniPath and ManifestIniPath splice in a literal backslash too. The data folder is probably formed elsewhere by appending kDataFolderTail, which is "\\Pellwick\\Veltrane", to the %appdata% expansion. All of this hardwires Windows separators. I'll route every join through JoinPath from base/paths.h. I'll also add DataFolderIn(appdata) so the Pellwick\Veltrane location lives beside the INI helpers, and drop the tail constant. Any caller of kDataFolderTail, probably the form's creation code, still needs a look.

The documented behaviour is plain concatenation. A game folder ending in a separator gives a doubled one. So JoinPath must not collapse or normalise trailing separators, and I should confirm it does nothing more than insert kPathSep. The tests should write expectations in Windows notation and convert them to kPathSep. They should pin down the doubled-separator case, DataFolderIn, and both INI paths. The form test should compare DataFolder against the JoinPath form of appdata.